Media centres that find tuners by HDHomeRun discovery over IPv6 never find the lineup server, because it only answers discovery over IPv4. It should also answer IPv6 discovery, both on HDHomeRun's IPv6 discovery groups and when asked directly, with a base URL the client can actually reach, including the link zone for link-local addresses. The end-to-end tests should prove this with a real request over IPv6. They should also cover what a media centre sees when a recording holds the tuner on another multiplex: a clear refusal, the recording left intact, and the channel playing afterwards.

Today `Server::Impl::Discovery` polls one socket, `udp`, and treats every sender as a `sockaddr_in`. It drops senders outside the allowed networks and stays silent once the relay has seen a login. To build the base URL, it connects an AF_INET probe socket toward the sender and reads back the local address, falling back to 127.0.0.1. Nothing listens for IPv6 datagrams, so a client that asks over IPv6 gets no answer at all.

I want a second socket, `udp6`, that joins HDHomeRun's two IPv6 discovery groups, ff02::176 for link-local scope and ff05::176 for site-local scope, and also takes requests sent straight to this machine. A single dual-stack socket with v4-mapped addresses would be an alternative. I'll keep the IPv4 socket separate instead, because IPv4 broadcast reception and multicast group membership are each easier to get right on their own socket. Both sockets feed one handler, `Answer(fd)`, so the allow-list and login checks stay in one place and cannot drift apart. The discovery thread then has to poll both descriptors, and shutdown has to close both.

The local-address lookup becomes `LocalHostFor`, which works on `sockaddr_storage` and opens its probe in the sender's family. An IPv6 host goes in brackets, and the fallback for that family is [::1]. If the local address is link-local and has a scope id, I append the interface name as a zone, percent-encoded as %25 per RFC 6874. Without the zone, a client could not tell which link the URL belongs to. I should also check whether `Allowed` handles IPv6 senders, since it previously only ever saw `sockaddr_in`.

Debian's hdhomerun_config only discovers over IPv4, so the IPv6 test has to build the packet itself from the published protocol. That packet is a discover request of type 2 with a wildcard device-type tag and a wildcard device-id tag, followed by a little-endian CRC-32. The test sends it to [::1]:65001 up to five times, waiting two seconds each time. It accepts only a reply of type 3 whose stated length plus eight matches the received size and whose CRC is correct. It then walks the tags, handling the two-byte length form, and picks up the base-URL tag 0x2A. The test should require exactly "http://[::1]:" plus the lineup port. It should also require that discover.json fetched through that URL reports the same DeviceID that IPv4 discovery found. That proves the URL reaches the same device, not just that a string came back.

The second test schedules a recording on the other multiplex, owned by the user nobody, and waits until its schedule status is 3. It then asks for channel One, both through the direct stream path and through the URL taken from lineup.json. Each request should get a 503, the header x-hdhomerun-error set to "805 All Tuners In Use", and a body that names the recording. Whether the server already words the refusal this way for recordings, and not only for a viewer, still needs a look.

After the refusals, the schedule status must still be 3, so the refusal did not cut the recording short. The test then waits for the whole pre-roll, duration and post-roll, expects final status 11, waits for the stream to go idle, and probes the channel expecting H.264 video. That last check pins down that the tuner is released cleanly once the recording ends.